Today a window, a controller and application startup each take a caption language, and the program's own name is stored inside that language. That ties Quarvel and Norvia to English and Japanese, so neither program can open in the other language. The program and its language should be chosen separately. Each program should still open in its own language by default.

Right now the window fuzz test builds Form1 from form::EnglishLanguage() and passes that same language to PrepareApplication. The language is what stands for the program in both places. Elsewhere, BuildLanguage picks between the Japanese and English tables, and the startup notice reads the program name from language.programName. Once Form1, Controller and StartApplication take a Program, and Form1 takes an optional Language that defaults to the program's own, every caller that passes a bare language stops compiling. I'll pass form::Quarvel() as the program and let the window open in its default language. I won't keep a Language overload, because that would carry on the confusion this work is meant to remove.

The fuzz test and the shared test main only need form::Quarvel(). The OpenWindow helper has to map a Japanese language to Norvia and give the language explicitly. The controller tests and the setup and spoken-text tests need updating too, now that the texts are reached through the Language tables. One expectation changes: the heading now reads ": 1 tick (" rather than ": 1 ticks". Tests should confirm that each program opens in its own language and that the no-display notice names the program and not the language.